The withdrawal and return screens, the operations chooser and the operation summary keep their working state in widgets nobody sees. These include hidden text fields and date blocks for the other operation, a position label, a lost-card checkbox, a card-number field and a "memory" label on the chooser. The tests reach into these widgets and compare their text to check what a screen holds. We want each screen's state kept as plain data and read from there: the held card, its position, the chooser's pending choice and the history position. The tests should then check values rather than hidden label text, so the UI can change without the checks breaking.

Right now the withdrawal tests check state through widgets the operator never sees. They read `screen.lblPosizione->text()` and expect "1" or "3". They read `screen.txtScheda->text()` for "00003" and check `screen.chkSmarrita->isChecked()` to know whether card 2 is marked lost. They reach the date block through `screen.rit`, and on the return screen both `rit` and `ric` exist, one of them only as a hidden carrier of the withdrawal data. The chooser test reads `chooser.lblMemory` and expects "avvio" before anything is picked. All of these are storage dressed up as widgets. They tie the checks to a layout that exists only to move values around, and they let a value sit in a label as text when it is really a number or a flag.

The screen side is moving away from that. `buildCarriers()` goes away, and `DateTimeBlock` is built without a role for the screen's own operation only. Instead of assigning into `rit`/`ric` or `txtPersonaRit`/`txtPersonaRic`, the screen keeps `m_block` and `m_person`. It also keeps a table `m_fields` that pairs card members with the visible widgets. The own operation's fields come from `WithdrawalFields` or `ReturnFields`, and the other operation's fields stay on the held `PassRecord`, with no hidden copy. Once that is in place, the tests have nothing left to read under the old names, so they have to ask the screen directly. I use `position()` for the card position as an int, `heldCard()` for the record, and `ownBlock()`/`ownPerson()` for the visible block and person field. On the chooser I use `choice()`, compared against `TfrmMenuOperazioni::Choice::None`.

One option is to keep the hidden widgets purely for tests. That would preserve exactly the duplication I'm trying to remove, and the tests would go on asserting text formatting instead of values. I also don't want the tests to find children by object name. The person field still carries `txtPersonaRit`/`txtPersonaRic` as its object name, but going through `ownPerson()` keeps the test indifferent to which operation the screen runs.

A few details need care. The position becomes an integer, so "1" becomes 1 and "3" becomes 3. The lost flag is no longer a checkbox state but the card field, so I compare `Smarrita` with `PassValues::Si`. The card number `Scheda` stays a string and keeps its zero padding, "00003". On the withdrawal screen the own block is the withdrawal block, so year "2025", month "Marzo", day "07" and hour "09" now come from `ownBlock()`. On the return screen the withdrawal values, "2026" and "03/11/2026", move to `heldCard()`. The summary's empty position label becomes `historyPosition()` equal to 0.

The behaviour checks stay as they are. Typing more than the field allows still truncates the person text to 50. Leading and trailing blanks are still entered before applying. When the card file can't be opened, the screen stays visible, the typed name is kept and the start panel stays hidden. Closing writes nothing. The chooser test loops two rounds, and in each one it now shows that the choice resets to `None` before a button is clicked.

Besides this test, the return tests and the summary tests need the same move, and so does the card-file screen that now fills its widgets through its own field table. I should look for any remaining users of `lblPosizione`, `lblMemory`, `chkSmarrita` on the operation screens, and `rit`/`ric`, so nothing still expects the removed members. The tests should pin down that the held card carries the other operation's values exactly as read. They should also cover the own block defaulting to now, the position reported as a number, and the chooser starting with no choice.